On a busy graph the recorder drops its own cycles more often than the input's record has to run unbroken before it is trusted. The path judge then never judges a way, and latency stays at -1. Losses that hit both counters alike should not count against the input. The header should describe this honestly, including when a latency is not known at all.

Today the header says a value that entered within 512 frames after the input's record leapt or held a gap is traced but not judged. In judgePath, though, a leap that both counters share is the recorder's loss, not the input's. Resetting `steady` on such a loss means a recording that loses 32 frames every 999 frames never builds up a trusted input record. So `latency` remains -1 and the way fails the check that its distance is 0. I am keeping `steady` unchanged when `recordingLost` reports a loss for that frame, and resetting it only when the input's record breaks on its own.

In this header I am rewording the latency comment to "-1 when none was known". I am also stating that only gaps or leaps of the input alone, not those alike with the output's, put a value out of step. The comment gives the window as 1024 frames. I still need to check that this matches `kSteadyFrames`. The tests should cover a recorder that loses frames every 999, at zero and two-block latency and with a dropped block. They should scale the traced-frame bound to the recording's length. Callers in the PipeWire tests should count rounds with a known latency and fail when none was known.